The run history table lists each run on its own row, stamped only with the time of day. When a class pools many short runs, say twenty-five runs of 40 trials, there is no way to see them as one long run with their counts and intact plates added up. Nor does the table record which day a run was made. The table should keep a running total row below the runs, shown in bold and updated as runs arrive, and each run should carry its date. If the pooled trials grow past what one run can hold, the total should disappear rather than show a wrong sum.

Today `RunHistoryModel::append` inserts one row at the end of the model. It stamps the run with `QTime::currentTime()` as "HH:mm:ss" and nothing else. `rowCount` is simply the size of `m_history`, and `entry(row)` indexes straight into the history's entries. `data` formats each cell through `HistoryCell` and sets only an alignment. Every row is therefore a run, and code that reads `rowCount()` as "how many runs" is right by accident. Once a total row exists that stops being true. The model needs a separate run count, and the benchmarks that check `rowCount()` against the number of iterations must use that count instead.

The history side now offers `HistoryTotal` over a span and an incremental `AddToTotal`. I prefer to keep the total inside the model and feed it each new run. Recomputing it over the whole history on every append would make a long history cost more on every run, and the memory benchmark builds exactly such a history. I take one `QDateTime` and format both the time and a "dd/MM/yyyy" date from it, so the two stamps cannot straddle midnight. The date goes into the new `add` parameter.

The row bookkeeping needs care. The run is inserted at the old run count, which is where the total currently sits, so the total moves down by one. After `endInsertRows` the total's row is the new run count. If a total already exists, I replace it and emit `dataChanged` across that row. If it is the first run, I insert the total row. When `AddToTotal` refuses because the sum would pass `kRunMaximumTrials`, I remove the total row. I also set a sticky flag so a later small run cannot bring back a total that silently leaves runs out. `clearHistory` resets both the total and the flag inside its model reset. `entry` must return the total for the total row. The font role makes a row bold when `runsSummed > 0`, which holds only for the total. The table's fixed column widths are already measured with a bold font because of that, so they need no further look.

Tests should pin down several things. No total row exists with no runs. After the first run there are two rows, with the total last and bold. Later runs update the total in place with the summed trials. Crossing the trial limit removes the total, and it stays gone until a clear. Clearing empties everything and lets the total return. Each run carries both a time and a date. The run count never includes the total.